A SAM session today will take inbound streams before its client has ever issued STREAM ACCEPT. An incoming SYN sits there waiting for an accept that may never come. Until the first accept, the session should refuse such streams right away. Once a client has accepted, a stream that arrives between two accepts should wait for the next one, within the accept queue's time limit.

When SESSION CREATE succeeds, the session is pushed into r_.sessions and its LeaseSet is published. Its streams object, when present, keeps whatever accepting state it was built with. So until the client issues STREAM ACCEPT, no one will take an inbound stream, yet a SYN can still be held rather than refused. stream_accept currently only checks that the ID names a session. It then marks the connection Accepting and does nothing to the session's streams. I will set streams->accepting to false just before the session goes into the list. In stream_accept I will look the session up once, keep the pointer, and set accepting to true. After that, a stream arriving between accepts waits under the queue's time limit.

Both sites must guard against streams being null. The flag is never cleared again by this code, and that matches "from now on". What happens to a pending SYN when accepting is false is decided in the streaming code, which I still need to check. A test should show two things: a SYN to a fresh session is refused at once, and after one accept a second SYN waits for the next accept.